In the receivable payment screen, the cursor opens in the amount box, but the means of payment has to be picked first. That makes keyboard entry awkward. A payment dated inside a year already closed by the annual update is not refused with a clear message. The screen should start on the means-of-payment list. A payment in a closed period should be refused with the closing-date explanation, and the dialog should stay open.

The frm売掛入金 constructor now puts focus on Text1 and selects its text. Without a chosen means, ＯＫ stays hidden, so an Enter-driven user lands on キャンセル and can throw the payment away. I'll move the initial focus to dat入金先 instead. Enter there picks the row under the cursor and moves on to the amount, and Enter in the amount moves to ＯＫ. I'm relying on the shared Enter navigation for that, which probably needs a check. I'm dropping the selectAll. The test still expects the billed amount to be replaced by what is typed, so I need to confirm that still happens.

For closed periods, I expect storePayment to throw ClosedPeriodError, as requireOpenPeriod does for the slip store. In Command1_Click I'll catch it beside SlipNumberOverflow, show its message under ErrorTitle and return, so the dialog stays up. Tests should pin down the focus start and the Enter path to a stored row. They should also check that two Enters without a means never close the dialog. For a refused closed-year payment, they should check the exact message, that no ledger row is written, and that the slip counter stays unchanged.